Describing every property of a settings class is slower than it needs to be. Each property's metadata lookup makes a fresh linear search through all of the class's class-info entries, so describing a large class costs time roughly proportional to properties times entries. Reading a whole class should stay cheap, and lookups must return exactly what they return today.

Today MetaDescription::classInfo builds the key from the property name plus an attribute suffix and calls indexOfClassInfo on the object's meta-object. That is a linear scan, and set() calls classInfo several times per property. MetaDescriptor calls set() for every property, so describing a class repeats the scan over and over. I will gather the class infos once per class into a QHash of name to value. set() gets an overload that takes a pointer to that map, and the existing two-argument set() forwards null to it. While set() runs, the pointer lives in a member m_classInfos, which I clear at the end so the map never outlives its caller. Keeping lookups inside set() means I don't have to thread the map through every private helper.

Two points of meaning must hold. The map is filled from index 0 upwards with insert, so a later entry overwrites an earlier one with the same name. I rely on base-class entries coming first in the index order, which makes a subclass entry win, as I take indexOfClassInfo to do. I should check that. The uncached path returns a null QString for a missing entry, and a hash miss also gives a null string. A present but empty value needs the opposite: I store it as an empty, non-null string so "present but empty" still differs from "missing". A test should compare descriptions built with and without the map for a subclass that overrides an entry, and for a class with an empty entry.